A double click on a window's non-client area is swallowed unless it lands on the caption. On the border, size box or system menu, the second click does nothing, although it should act like an ordinary press there. Windows behaves that way, and users who click quickly on a frame expect it.

In `def_window_proc`, the `WM_NCLBUTTONDBLCLK` case checks for both `HTCAPTION` and `WS_MAXIMIZEBOX` in a single condition. When both hold, it sends `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_RESTORE`. In every other case it returns 0. So a double click on a sizing border or any other hit-test area is simply eaten. The second press never starts a size or move, and a quick second grab of the frame feels dead.

I will split the condition. For anything other than the caption, I pass the message on as `WM_NCLBUTTONDOWN` with the same `wparam` and `lparam` by calling `def_window_proc` recursively, so all the existing press handling applies. For the caption, I toggle maximise only when `WS_MAXIMIZEBOX` is set. A caption double click on a window without that box still does nothing and returns 0.

Tests should check two things. A border double click must start the same action as a press. A caption double click must toggle on maximisable windows and be ignored on the others.